When a Word document has many sections, the code that sends each section's header and footer parts only once checks a growing list with a linear search for every reference. I want that de-duplication to scale better on large documents, with the same parts sent in the same order.

Today ReadWithContext keeps a std::vector<std::string> named sent. For each header or footer id, the callback passed to SendSectionMargins resolves the target through FindTargetById. It returns an empty node if the name is empty, equals mainPart, or std::find locates it in sent. Otherwise it pushes the name and returns OptionalPart. That makes the lookups quadratic in the number of distinct parts. Sections often share parts, so the list stays small in most files, but nothing bounds it.

I'll switch sent to an std::unordered_set and fold the lookup and the record into one check on the result of insert(name).second. The empty-name and mainPart checks still short-circuit first, so neither gets inserted. The callback only returns a node; it never iterates sent, so an unordered container can't change the order parts are sent in. With std::find gone, <algorithm> is probably no longer needed, but I should check nothing else in the file uses it before dropping the include. A test should confirm that a header part shared by several sections is emitted exactly once, and that separate parts are each still emitted.